Colours can be turned into "#RRGGBB" labels, but a label cannot be turned back into a colour. A label read back should give the same colour, with hex digits in either case, and any other text should give no colour rather than some guessed value.

Today the colour helpers only go one way: ColorHexLabel writes "#RRGGBB" in upper case. Nothing reads it back, so any place that wants to take a typed or stored label has no trusted way to get a TColor. I want a parse function next to ColorHexLabel that returns an optional TColor and gives nothing for anything that is not exactly a hash and six hex digits. That is better than returning black or a sentinel, which would look like a real colour.

The strictness is what the tests must pin down. The table cases in the ColorTest suite should round-trip in both upper and lower case. A separate test should reject the empty string, a lone "#", a missing hash, five or seven digits, a non-hex "G", a sign, leading space and a "0x" prefix. The sign case matters because a loose integer conversion could accept it.